Tests that drive modal dialogs through the modal-driving helper are flaky on loaded machines. If a dialog appears a couple of seconds after the call that triggers it, the helper has already stopped looking, so the scripted action never runs and the test hangs until the watchdog kills the dialog. The helper should act on a modal however late it shows up, as long as the helper is still alive. Only a dialog that never responds should end in a watchdog failure.

Right now the constructor starts poll with 200 tries. Each try is a 10 ms single-shot timer that checks for an active modal widget. So the driver only watches for roughly two seconds of event-loop time, and on a busy machine maybe less than the delay before the box appears. After the budget is spent, poll stops rescheduling. A dialog that opens later gets no action and just sits there until the watchdog closes it after its default 5000 ms, and that shows up as a failed test. The watchdog already exists to catch a dialog that is truly stuck, so a separate try counter adds nothing except a second, shorter deadline that trips on slowness.

I'll drop the try counter and let poll reschedule itself until the action has run or the State weak_ptr stops locking because the driver was destroyed. That ties polling to the driver's lifetime rather than to a guess about timing. Because the watchdog becomes the only deadline, I'll raise its default to 60000 ms so a slow box still gets its action before anything closes it. Callers that pass an explicit watchdogMs probably need a look to see whether their values are still sensible. A test should show that a modal opened well after the old two-second window still gets the action run on it. It should also check that no timers keep firing after the driver goes away.